Headless event scripts can click, press keys, answer dialogs and send signals, but they cannot choose an item from the window's pop-up menu, such as "Return to title". That leaves the title-return path and other menu-driven screens unreachable in scripted runs. Scripts should be able to pick a menu item by its text.

Today ScriptedEvent::Kind ends at Signal, and the only free-form payload is the text field, which holds Char bytes, the Dialog answer or the signal name. A menu pick needs the same thing, the item's label, so I am adding a Menu kind and reusing text for it rather than adding a new field. The header comment that lists the script syntax gets a `<ms> menu ITEM` line with an example.

The parser has to map "menu" to the new kind. It should take the rest of the line as the item, since labels like "Return to title" contain spaces, and convert it to Shift-JIS because menu items reach the sink in that encoding. A missing item should be a parse error. The headless pump then hands the event to a new InputSink::OnMenuCommand. A test should cover an item that contains spaces, the encoding conversion, and the error for a bare "menu".